On Windows, a user whose profile folder has a name with a character outside the system code page gets no journal of runs at all: finding the default journal folder fails with a "not in code page" error. Opening the journal also always creates its folders, even when a caller only wants to read an existing journal. And when the old text of a replaced file is kept as a second name, nothing confirms that name still points at the file the replacer examined. The journal should work for any profile name, be openable without creating anything, and keep only the right file.

Today DefaultJournalFolder gets the wide LocalAppData path, strips a leading \\?\ and trailing backslashes, then narrows it with NarrowFromWide. If any character has no place in the code page, it returns NameError::NotInCodePage. OpenPrivateFolder then turns the narrow path back into a wide one through win32::FullWidePath and always calls MakeFolders. So the journal's own path goes through the code page twice, and the first step loses exactly the names I care about.

The journal path is the program's own data, not text a user typed, so it has no reason to follow the code page. I'll encode it in UTF-8 on Windows. I'll add two small local helpers, Utf8FromWide and WideFromUtf8, that call WideCharToMultiByte and MultiByteToWideChar with the strict-invalid-character flags and return platform::LastError when sizing fails. DefaultJournalFolder builds its result with Utf8FromWide. OpenPrivateFolder decodes with WideFromUtf8 and adds the \\?\ prefix when it is missing. I could instead widen FullWidePath to accept UTF-8, but that helper serves user paths in the code page, and mixing the two encodings there would be worse. One cost is that FullWidePath also made the path full. With \\?\ nothing is normalized, so callers have to pass an absolute, backslash-separated path. DefaultJournalFolder does that, but any other caller of OpenPrivateFolder probably needs a look. The header comment should say the path is UTF-8 on Windows.

Next, a `create` flag on OpenPrivateFolder, on both platforms. On Windows it guards MakeFolders; on POSIX it guards each mkdirat, while openat with O_NOFOLLOW still walks every step. Every caller has to choose a value: writers pass true, and readers such as a listing of past runs probably pass false, so that looking at the journal leaves no folders behind.

The third part is KeepOldTextIn. When CreateHardLinkW succeeds, I currently return right away. But the name the replacer looked at may have been given to another file in the meantime, and the journal would then hold a second name for something that is not the page's old text. OldText gets a FileId Id that records the file as the replacer last saw it. After linking, I open the new name with kOpenLinkItself and FILE_READ_ATTRIBUTES and read its stamp with win32::StampOfHandle. On a mismatch, or if the open or stamp fails, I close the handle, delete the link, and return RunError::ChangedDuringRun.

On Windows I compare only the Inode part of the Id. A hard link stays on one volume, but the system can name one volume by two drive letters with different serial numbers (Wine's C: and Z:), so the serials would not match. The POSIX side compares the whole Id from fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat on a mismatch. An empty old.Id means the replacer recorded nothing, and I accept the link as before. The copy fallback after a failed link is untouched. Whatever fills OldText has to set Id, or the check quietly does nothing.

Tests should cover four things. First, a LocalAppData path with a character outside the code page yields a UTF-8 journal path that opens and holds a run. Second, OpenPrivateFolder with create false on a missing folder returns an error and creates nothing. Third, when a different file sits under the old name at link time, the result is ChangedDuringRun and no link is left in the journal. Fourth, the matching case, and the empty-Id case, still keep the link.